In the grid tables, pressing "add row" immediately creates a new record, such as a parcel, route, station, point or task, along with its tree node. A row the user abandons leaves an empty record behind. A new row should become a real record only once something is typed into it.

Today AddUserRow appends a record to the object right away. For parcels that means a new area goes into m_Areas and an outline Added change fires before anything is entered. The same happens for routes, polar and plan stations, route points and height/plan tasks. Cancelling the row therefore leaves junk behind. I want the row to be a placeholder with no record behind it that still shows its defaults: the name "Участок 2" and the record's default for the Draw check. The record and its tree node should be created on the first committed edit.

For the parcel test I need to pin down several things. After AddUserRow, m_Areas still has one entry and the outline has no changes. Committing "500" into kStart creates the second area with m_dStart equal to 500. After that commit, Draw reads checked and exactly one Added outline change for kNodeArea appears. The other tables need the same treatment, and their tests change to match.